The main window has no undo or redo. Each open project, the waiting example and the stashed user project should each keep their own history of edits, so that users can step back through changes to the project they are looking at without touching another project's history.

Today the main form holds the edited project as a bare `FCurrentProject`, a `std::unique_ptr<TProject>`, next to `FExampleProject` and `FStashedProject`. Nothing around them can record edits, so undo has nowhere to live. I am wrapping each slot in a document, `FCurrent`, `FExample` and `FStashed`, that owns the project together with its undo stack. A `QUndoGroup` then switches undo and redo to whichever document is shown, so the example and the stashed project keep their histories apart. I prefer this to one shared stack on the form, which would mix edits from different projects.

In this file, `RunReport` only needs its null check to test `FCurrent` and to pass `FCurrent->Project()` into `ExportReport`. The report behaves as before. The other places that touch these slots move the same way: reading, saving, the path setter and recovery. Each new document must be added to `History`. A test should check that a report still runs on the current project and that no report runs when no document is open.